The simple changer plug-in writes its "option applied" lines to the report before the file is saved. If the save fails, or another program changed the file, the report still claims the changes were made. The report should list only what actually reached the file.

Right now SimpleChangerProcess loops over the selected options. For each one it applies ApplySimpleChangerOption and at once adds an OptionReportLine to info.Report. Only after the loop does it call SavePluginResult. So when the stamp check fails or the write is declined, the report already lists every operation as done. I'll collect those lines in a local QStringList. If SavePluginResult returns false, I return false and flush nothing. Otherwise I add the lines to the report and return true. The order of the lines stays the same as the order of the options. The null check on info.Report still applies.

Because SavePluginResult now reports its own failures, a failed save should leave exactly one explanatory line in the report and no option lines. That line is either the "changed by another program" line or the new "the changes were not saved" line. A test should pin this down with both a changed stamp and a refused write. It should also check that a successful save still yields all the option lines.